The linear allocator and the default allocator each carry their own copy of the same bookkeeping: a spin-locked list of live allocators, so that a thread that ends hands its caches back only to allocators that still exist, and the same loop for claiming a free per-thread cache slot and raising the count of slots in use. The copies are identical apart from the types involved, so every fix has to be made twice and they can quietly drift apart. I want one shared implementation that both allocators use, with no change in behaviour.

Today this file defines `LinearAllocatorRegistry` by hand. It has a static `std::atomic_flag` lock that spins with `sched_yield`, and an intrusive list threaded through `m_NextLive`. `Add` pushes onto the list and `Remove` unlinks. `Release` does nothing when `entry.id == 0` or `entry.index < 0`. Otherwise it walks the list for an allocator that matches both `entry.allocator` and `m_Id`, and calls `ReleaseThreadCache`. `AcquireThreadCache` then scans `m_ThreadCaches` for the first slot whose `owned` flag it can compare-exchange from 0 to 1. If it gets a slot, it raises `m_ThreadCacheCount` to at least `index + 1` with a CAS loop. The default allocator's file has the same registry, templated on its low-level allocator, and the same claim loop, word for word.

The only real difference between the two registries is the allocator type and the thread-entry type. Both entry types carry `id`, `allocator` and `index`, and both allocators expose `m_NextLive`, `m_Id` and `ReleaseThreadCache`. So I'll write one registry templated on the allocator and the entry, in its own header. Here a typedef keeps the `LinearAllocatorRegistry` name, so the call sites stay as they are. The claim loop becomes a free function that takes the cache array, its size and the counter, and returns the index, or -1 when every slot is taken. The caller still builds the entry from that index and keeps to the shared path on -1. I could have pulled in a common base class, but that would change both allocators' layouts and inheritance. A template over the two types leaves them untouched.

The subtle part is initialisation. The old comment says the memory manager's allocators are built before any static constructor runs, which is why a flag that needs no construction guards the list. The shared template's static lock and list head must therefore still be constant-initialised, with `ATOMIC_FLAG_INIT` and `nullptr`. I need to check the header does that. Each instantiation gets its own lock and list, which matches the two separate registries now. The claim function must also keep the acq_rel orders and make sure the count only ever grows.

Some things outside this file have to follow. The registry reads private members, so the linear allocator's header has to befriend the template instead of the old struct. The default allocator's file needs the same edit. The `sched.h` include moves out of both files, so the shared header has to provide whatever the spin needs.

For tests, I want to pin down a few things in each allocator. A thread that exits gives its cache back to an allocator that is still live. A thread does not touch an allocator that has already been removed. Reusing a thread-entry slot for a different allocator first releases the cache the slot held. When every cache is claimed, the thread gets -1 and still allocates correctly through the shared path.